Several DaySeries behaviours at the edges of the data have no test, and some may be wrong today. Removing the oldest or newest bar should move the first and last pairs to the new ends. A contract of exactly 10 shares should still count as small. The 15:00 contract's counts should merge into the closing bar. A weekly chart should tolerate rises up to 103 %. Runs of lower limits should be counted. Changes and rates can be recomputed from the previous close. Of equal busiest minutes the newest wins. Text export should write won prices unscaled, with a strength column when present.

The existing DaySeries tests cover the happy paths: adding bars in any date order, folding contracts into minute bars, converting a tape, jump checks for daily and monthly kinds, upper-limit streaks, the busiest minute, and text export with prices scaled by 100. Each of these has an edge that nothing checks yet. A regression at any of them would pass the suite and only show up in charts and reports. I want every edge written as an assertion, and the code corrected wherever it disagrees.

First, the end pairs. FirstPair and LastPair are checked after Add, but not after Remove. If Remove takes out Newest or Oldest and the cached pair is not moved, LastPair or FirstPair would keep pointing at a deleted date. I'll remove both ends and expect the remaining 20091214 bar to be both first and last. Then I re-add the two bars, because later assertions in the same test rely on the full series.

For contract folding, the boundary between small and large trades matters. Folding a 10-share sell and an 11-share sell should leave smallSellCount at 2 and sellCount at 3, with smallBuyCount unchanged at 1. That pins 10 as still small, so the comparison has to be inclusive. Volume grows by 10 and 11, and SellContracts on the series rises from 1 to 3. On the tape side, the last merged bar at key 1501 should carry exactly one contract in buyCount plus sellCount. That states that the 15:00 contract's counts are merged along with its price and volume, which may not hold today.

The jump check needs a weekly case between the daily and monthly ones. A 16 % rise trips the daily check, but with kind 'W' the same pair should give 0, since a week may rise up to 103 %. LimitStreak has only been exercised upward. I'll build two closes that each fall by PriceLimitChange from the close before. Then LimitStreak(Newest, 0) should be 2 and LimitStreak(Newest, 1) should be 0. Computing the moves through PriceLimitChange keeps the test independent of the tick-size table.

Recomputing changes gets its own test. Closes 1000, 1100 and 990 are added, each carrying a change of 7. With mode 0, an oldest bar that already has a change should leave the series untouched, so Newest keeps 7. With mode 1, every change is rebuilt from the previous close. The oldest bar gets 0, the middle 100 at 10 %, and the newest −110 at −10 %. I still need to look at how mode 0 decides the series is already consistent.

BusiestMinute should prefer the newest bar when volumes tie. Adding a 915 bar of 300 should make it the answer over the 905 bar of 300, which means a greater-or-equal comparison while scanning from older to newer. Finally, ExportText with mode 0 should write won prices as they are, with 168277 instead of 1682.77 and 1200 instead of 12.00. After SetStrengthFlag(1), a strength column should appear formatted to two decimals, but only on the bar whose strength is above 0. The first bar, with no strength, has no trailing column. Because both lines are compared byte for byte, including CRLF, that assertion fixes the whole line format.